The controller code and the wheel's widgets (ZoneDepot, VueRoue, PanneauRoue, EtatRoue, Retouche) all sit in the global namespace. Names from different parts of the program can collide, and a name does not tell which part owns it. Each layer should get its own namespace so that ownership is clear from the name.

Today Controleur, Services, Guetteur and the helpers around them are all global, and so is every wheel type they use. In this file, zone() builds a ZoneDepot and a VueRoue on first use, and panneau() builds a PanneauRoue. All of them are named without qualification. The wheel classes are moving into Roue, so this file has to wrap its definitions in namespace Application to match the header that declares Controleur. It also has to spell the wheel types as Roue::ZoneDepot, Roue::VueRoue and Roue::PanneauRoue. I leave the anonymous namespace holding cote and demi nested inside, where it still works.

I qualify each use rather than write a using-directive, because a using-directive would hide the very boundary this change is meant to show. Couleur is used unqualified in this file; whether it belongs to either namespace still needs a look. The header's forward declarations of VueRoue and ZoneDepot also have to move into Roue. So do the retouching file, main, and the tests that name Controleur, Services, Guetteur or the wheel types. Behaviour does not change, so the existing controller and panel tests only need to compile and pass with qualified names.